Message text lookups across the program still call CargarTexto with bare numbers such as 3310, 3080 and 2000. A reader cannot tell which message each call fetches. A mistyped number compiles cleanly and shows the wrong sentence. Every lookup should name its message so the code explains itself.

In the save-to-file command, a failed parameter conversion prints "zrkctl: " followed by texts::fill over CargarTexto(3310) with the exception's text. That 3310 is a bare number. The same pattern appears in the remote command (3080), the help opener (3313), the verbose-mode period check (3314), the settings-writable warning (3300), the progress bar's cancel button (3311 and 3312), the undo tooltip (3423), the status line (2002), and the help-file check (2000). Tests compare against numbers too. I want one header, texts/text_ids.h, with named constants in texts::id, for example kParameterFileNotSaved. Each caller includes that header and uses the name.

A local constant in each file would only scatter the numbers further, so a shared header works better. The values must stay exactly as they are so the text tables still resolve. Wrapping lines for length must not change the output. The existing tests should keep passing unchanged apart from using the names.